When the regular expression engine fails partway through a search, for example by hitting its retry limit on a pathological pattern, `Regex::find_all` treats the failure as "no more matches". It quietly returns a partial list, so a Split pre-tokenizer, Replace normalizer or Replace decoder yields a silently wrong split or text. An engine failure should instead make the encode or decode call fail, with an error message that includes the engine's own explanation.

Today `find_all` loops on `onig_search` and leaves the loop on any `r < 0`. That lumps `ONIG_MISMATCH`, the normal end of the search, together with real errors such as the retry limit. A catastrophic-backtracking pattern like `(a|aa)+b|a` on a long run of `a` therefore gets cut off silently. I will break only on `ONIG_MISMATCH`. For any other negative code I will turn it into text with `onig_error_code_to_str` and throw `StageError`. Returning an error value through `find_all` would mean changing every caller across pre-tokenizers, normalizers and decoders. A throw is cheaper, and `Tokenizer::encode`/`decode` (and `from_json`, which normalises added tokens) catch it and turn it into a failed `Result`. Once the function can throw, the region would leak, so I am putting it under a `unique_ptr` with a deleter that calls `onig_region_free(r, 1)` and dropping the manual free at the end. The header comment for `find_all` should say that it throws.

A test should cover a Split pre-tokenizer, a Replace normalizer and a Replace decoder, all using that pattern. For each one, a short input should still succeed, and the long input should fail with an error containing "retry-limit-in-match". That proves the engine's message reaches the caller and that ordinary mismatches still end the loop normally.